The main form class is overloaded. Beyond the main and settings pages, it builds the About, Exit and hourly-notice warning pages, owns their widgets, and exposes their button handlers as public methods. Those pages should live on their own, and the form should no longer publish their internals. The aim is a smaller, clearer form. The tests must keep exercising the same behaviour through the real buttons.

Right now TForm_Main creates the About, Exit and warning pages itself in BuildAboutPage, BuildExitPage and BuildWarningPage. It keeps their widgets as public members such as Button_NevjegyOK, Button_Talcara and Button_FigyelemAllapotNyugtazasa, and it exposes public methods like Button_NevjegyOKClick. The tests call those methods directly. I am moving each page into its own class, and the form will hold just a pointer to each one. The form still has to return to the main page and acknowledge the notice, so it keeps private helpers that re-enable the menu, and the widget factory moves under widgets/ so the pages can share it.

With the public handlers gone, the tests can no longer call them. I considered keeping thin public wrappers only for the tests, but that would undo the encapsulation. Instead each test looks up the button by its object name with findChild<QPushButton*> and clicks it. This also checks that the button is connected, which a direct slot call never did. The pages probably keep the same object names. If a page is built lazily, findChild could return null, so I still need to check that. In this test, clicking the About OK button after the settings menu must restart the blinking timer, and the file now needs to include QPushButton.